After a disc is inserted, the drive's first command comes back with a unit-attention check (sense 06/28/00, medium may have changed). Today the caller treats it as a real failure, so a simple READ CAPACITY on a freshly loaded disc errors out. That report only says the medium changed, so the command should be resent once and succeed. Failures that persist must still surface.

When a medium goes in, the drive (virtual here, but real drives behave the same) answers the next command with CHECK CONDITION and sense 06/28/00. Right now that status probably goes straight back to the caller of TSCSIDevice, so ReadCapacity returns false with ErrorText set, although reissuing the same command would work. I want the retry in the shared command path of TSCSIDevice, not in ReadCapacity alone. Otherwise every caller that might run first after a disc change, such as burn setup and disc probing, would need its own workaround.

The retry must be narrow. It should fire only on a unit attention, and at most once per command. A second unit attention, or any other sense such as not ready, has to come back as a failure. Each attempt is logged, so the test can count commands. After the insert, ReadCapacity should log two lines: the CHECK with 06/28/00, then READ-CAPACITY with status GOOD, and report a 2048-byte block size. Next I inject a "notready count=2" fault. ReadCapacity must then fail and log exactly one more line. That shows a not-ready status is neither retried nor hidden.